The document window test for an unreadable stencil only checks the normal case, where the stencil is read on a thread of its own. If the app cannot start another thread, the import has to fall back to reading on the GUI thread, and nothing confirms that this path behaves the same way. In that case the user should still see "Could not import this file." along with the informative text, the import should end, and nothing should be left behind: no documents opened, no new files in Imported, and no imported shapes remembered. Both paths need coverage.

The test today writes a broken stencil, sets a short failure-message delay, and records the files in the Imported folder. It then calls importStencilFromPath. It waits for the progress label to read "Could not import this file." and for isImporting to turn false. Then it checks the alert's text and informative text, closes the alert, and checks that no documents were opened, the Imported folder is unchanged, and importedShapes has no value. All of that assumes the read happens on a worker thread. The code that starts the work can also decide there is no thread to give and read on the GUI thread. That branch is untested here, and it is the one where a failed read could most easily skip the label update, the end of importing, or the alert.

I want to run the same body twice, first with threads and then without, rather than copy the test. A loop over a bool with SCOPED_TRACE keeps each failure tied to its case. For the threadless run I use BackgroundWork::NoThreadsForTesting, the guard the other tests in this effort use (layout, UML copy, first listing, single instance, crash reporting, stencil cancel). I hold it in a std::optional that is emplaced only when threads is false, so it lives exactly as long as one iteration. That needs the platform/BackgroundWork.h include. This file probably already gets <optional> through other headers, but that is worth a quick check.

Running the import twice on one startUp controller is an edge case in itself. The first pass must leave the controller able to import again: isImporting false, the alert closed, importedShapes empty. The second pass then also shows that a failed import can be retried. The before listing is taken once, outside the loop, so the second pass compares against the same baseline. That is right, since neither pass should add files. The failure-message delay of 0.1 is set once and holds for both passes.

On the GUI-thread path the result may come back synchronously inside importStencilFromPath. I keep the waitUntil checks anyway. They return at once if the state is already reached, so the same assertions serve both modes without guessing how the fallback schedules its messages. The UML copy test pins down "done at once" explicitly, but for the stencil I only want the outcome, not the timing. An ASSERT inside the loop ends the whole test on the first failure, and that is acceptable.

The test should pin down that with no thread available the user sees the same message and explanation, and that nothing is written, opened, or remembered. In other words, the fallback is indistinguishable from the threaded failure in everything the user can observe. A short comment above the test says it reads on a thread of its own or, with no thread to spare, on the GUI thread.